Collecting a page's resources freezes the browser window when the page is large. Turning the rendered markup into the list of URLs, and then assembling the final result, both run on the GUI thread, so a big page locks the interface until they finish. Starting a second collection, or closing the pane, does not stop a read already under way. The window should stay responsive while a page is read. A collection that is no longer wanted should stop early and not answer. A page too large to read should still fail cleanly.

Today `readCollection` does all of its work in place on the GUI thread. It calls `documentsFromResult` on the script's result and builds a `ReferencePlan` with `planRenderedReferences`, catching `std::bad_alloc` so that a huge page counts as "could not be read". If nothing is pending it calls `collected` at once. Otherwise it sends `resolveCall(*plan)` back to the page through `runInPage` and calls `collected` in the answer callback. Planning is linear in the markup's size, but markup may be up to `kMaxRenderedBytes`. That is enough to stall the event loop noticeably, and `collected` runs on the same thread after it.

The fix is to move both heavy steps off the GUI thread. I add a small `offThread` template to the pane. It starts the work with `QThread::create`, stores the worker's value in a shared slot, and connects the thread's `finished` signal twice: to `deleteLater` on the thread itself, and to a lambda whose context object is the pane. Because `this` is the receiver, Qt drops the delivery if the pane is destroyed first. The GUI thread never joins or waits on the worker. I prefer this over `QtConcurrent` plus a future watcher because it needs no extra module, and the lifetime rule is simply "answer only while the pane lives". The worker catches every exception and falls back to a default `Result`. For a plan pointer or an optional that means failure, which keeps the old rule that a page too big to read fails.

Cancellation needs a flag that the planner can see. I keep a `std::shared_ptr<std::atomic<bool>>` in `m_stopReading`. Each new collection sets the previous flag and installs a fresh one, and the destructor sets the current one. `planRenderedReferences` gets an optional `stop` pointer. The `Planner` checks it on each step of its frame walk and passes it to `RenderedMarkupReader`, which checks it before each tag and ends as if the markup had run out. Relaxed loads are enough because the flag only asks for an early exit. Both pointers default to null, so other callers keep their current behaviour. After planning, the worker returns null if the flag is set. The GUI-side continuation checks the flag again and returns without calling `done`, because the newer collection will answer instead.

The worker captures its own copy of the `QVariant` result, so it reads nothing the pane owns. `m_stopReading` is only touched on the GUI thread, and the worker holds its own shared reference to the flag, so the flag outlives the pane if it has to. The plan is moved into `collected` inside the second worker. That is fine because nothing else uses the plan once the browser's answer is in.

Several GUI-side steps can still run out of memory, so I guard them. `resolveCall` gets a `bad_alloc` guard that reports Failed. Building the resolved list from the browser's answer also gets one; on failure only the resolved values are dropped and the rest of the plan still goes through. The new `finishCollection` runs `collected` through `offThread` with an optional result, and an empty optional becomes Failed. It is used both when nothing is pending and after the browser answers. The header needs a forward declaration of `ReferencePlan`, the new members, and includes for `<atomic>` and `<memory>`.

For tests, the planner is the part I can pin down without a live view. Calling `planRenderedReferences` on the deeply nested frame documents with a flag that is already true should return no URLs. That shows the check fires before any markup is read. The threading and the "no answer after the pane is gone" behaviour probably need a manual check with a large page, or a look at whether the existing pane tests can drive them.